GNU tar sparse members of 8 GiB or more are not read correctly today. Their real size and sparse map slots are stored in base-256 form, not octal. Such members should be listed with the full size they expand to, like other members beyond 2 GiB.

Today the old GNU sparse header is decoded with TarOctalValue, both for the real size in DescribeEntry and for each offset/numbytes slot in AddGnuSparseSlots. GNU tar writes these twelve-byte fields in base 256 once a value no longer fits in octal, just as it does the ordinary size field. For a 9 GiB sparse file the octal reader probably gives a negative or meaningless value. AddGnuSparseSlots treats a negative value as an unreadable slot, so the whole map fails. I switch these fields to TarSizeValue, which already reads the size field in both forms. That keeps all size decoding in one place instead of adding a second base-256 parser. Offsets and lengths below 8 GiB are still octal, so existing archives decode as before. An empty slot still ends the map, and a negative result still reports failure.

For the test, I add a GNU sparse fixture of 9 GiB to the existing loop that covers members beyond two GiB. That loop is in MembersBeyondTwoGiBAreNamedAndTheOthersRead. The fixture's map and real size are in base-256 form, and the test should pin down that the member is listed with its expanded size, not its stored size. The fixture file itself still has to be produced and added alongside the other big-*.tar fixtures.